Saving a large buffer spends more time than it should on its own progress reporting. Progress is offered every 50 bytes, and each offer reads the clock, even though a report only goes out every 350 ms at most. Saving should cost about as much as the write itself, while the "Saving" percentage still updates and cancelling mid-save still stops and discards the temporary file.

In savefile, when reporting is on (line >= 0 and tasksink() is set), each piece runs an inner loop over every savereportbytes step inside it. Every step calls msclock(), and only a step past nexttime builds the "Saving" text and calls reportline. The text is already built only when a report goes out, but the clock is still read about 650 times per piece. Since one piece is written far faster than the 350 ms gap, once one offer finds no report due, none of the later offers in that piece will be due either.

So at the first offer that is not due, I break out of the piece's offers instead of continuing. The due test moves into reportdue(nexttime, line). It should also take over the line and sink condition that the separate reporting flag handled, and I still need to confirm it does, or reports may be attempted when there is no sink. When an offer is due, the report shows that offer's own byte position, as it does now. After reportline moves nexttime forward, the next offer should fail the test and end the loop. A test should check three things: the save still reports progress; cancelling mid-save still returns false with "Task cancelled" and discards the temporary file; and saving without a report line behaves as before.